The connector's status and saved-connection check both block the caller while they talk to the server: they return their answer directly and take only the transfer loop. Connect and discovery work the same way. Their callers, including the runtime that drives them, cannot continue while these run. These entry points should report their result when the work finishes rather than hold the calling thread. They should also get the runtime alongside the transfers. The tests that cover status, check, connect and discovery need to keep passing with the same reported answers, including the cases that never reach a server.

Right now `connector_status(lock, transfers)` returns a `Result<json::Record>`, and `check_saved_connection(lock, transfers)` returns a `json::Value` that the tests pass to `json::write`. Both block until the transfer loop has done whatever request is needed. The same holds for `check_connector_health`, `connect_connector`, `discover_connectors` and the client's `send`. Because of this, nothing that runs on the runtime can call them without stalling. I want each one to take a completion, `StatusDone`, `CheckReported`, `ConnectDone` and so on, and to take a combined `ServerCalls` holding both the transfer loop and the `Runtime`, so the work can be scheduled and not simply awaited in place.

Tests then need a way to wait on these calls synchronously. I won't hand-roll a promise in every fixture. Instead I'll add a shared helper in `support/awaited.hpp`: `testing::awaited<T>`, which runs a starter lambda given a done callback and blocks until that callback fires, plus `send_and_wait` for the client. In this fixture that means a `Runtime runtime_{1, 1}` and a `const ServerCalls calls_{.transfers = transfers_, .runtime = runtime_}`, declared after `transfers_` so member initialisation order holds. `report()` becomes a thin wrapper over a new `report_of(lock)`. The table-driven test builds its own lock and store per case, so it needs a report for an arbitrary lock, not only for `lock_`. A `status()` member replaces the direct `connector_status` calls. Inside the test bodies it has to be written `this->status()`, because each body declares a local named `status`.

The cases in this file all stop before the first request: nothing saved, no trust file, poisoned lock, unusable certificate. So the completion may well fire synchronously, from inside the starter. The helper has to cope with that and must not deadlock waiting for a later signal. I also need the done callback to be called exactly once on these early exits, including the poisoned-lock path. That path must still deliver the error text "Zugangsspeicher gesperrt.".

The expected strings stay exactly as they are: `null` for nothing saved, `{"ok":false,"reason":"connection_missing"}`, and the per-case reports. That pins down that the asynchronous path changes only how the answer arrives, not what it says. The other fixtures also move to `calls_` and to the awaited wrappers: the saved-connection road, connect-to-simulator and connect-over-LAN. There, `check_direct` and `check_this_pc` become callback-taking lambdas.